When a project with out-of-plane maps is reopened, a height file that has been re-exported under the same name with different heights is not noticed. The maps are then treated as current even though they were computed from other data. Reopening should detect the changed height files, mark the maps out of date, and name those files in the summary.

Today, a project that is read back checks only its saved out-of-date flag and whether the image inputs changed since their results were computed. For the height maps, only the height file's path is kept, so the file's name stands for its heights. A rewritten height file under the same path gives no sign, and `outOfPlaneStale` stays false unless something else sets it. I want a content stamp for each height file, taken as its values are read. This follows the pattern of `contentStamp` and `inputStamp` on the images rather than checking modification times, which change on a plain copy and miss nothing useful.

I plan to hash the width, the height and the raw float values with MD5, and return an empty stamp for empty values so a failed read never matches. The loader, the tile-input reader and the project save and restore code all need to carry the stamp. Older projects have no stamps and must not be flagged. Files that are no longer listed should not keep a saved stamp. A test should check that a file re-exported with equal dimensions but different values is reported and marks the maps stale, and that an identical re-export is not reported.